When a log's temperature unit is changed, the exhaust-temperature channel keeps its stored numbers unconverted, so a 1000 °C reading shows as 1032 °F afterwards. Exhaust samples should be converted along with the other temperatures so that converted logs show correct values. Older-format logs should stay as they are.

ConvertLogSamples rewrites each stored sample according to the channel function. Temperatures and speed have conversions, and so do pressures for functions 16 and 32. Function 21, the exhaust temperature, is skipped: the test even records "EGT is left alone". EGT is stored as an offset above its own range start, 0 in degC and 32 in degF, like the other temperatures. Because the degree sizes differ, an offset above 0 °C cannot be reused as an offset above 32 °F. Leaving the number unchanged amounts to adding 32 degrees.

I will add a branch for f == 21 that runs when c.Temperature is set and the log is not c.OldFormat, since I am keeping older logs as they are. The stored offset is a temperature difference from the range start, so only the scale changes. Going to degC it is x·5/9. Going to degF it becomes x·9/5 + 32. In both cases I subtract the range start in the new units. Here I read From[21] signed instead of FromAbs, and the header comment has to say so. I will use RoundStored to match the other branches. The test should pin down that 1800 converts to 1000 going to degC, that 1000 converts to 1800 going back to degF with from[21] = 32, and that an OldFormat log stays at 1800.